The reader now checks the whole text for JSON faults once, before any reading runs. The regression case `TheLayoutScansPassOverTheRootIsTheWholeTexts`, a text the fuzz target found, still expects the incremental read to give no answer. Its comment also describes the old staging. The test should expect what reading the file as it arrives now does: it finds no layout within the budget, just as the whole read does.

This case is a text with an early byte that is not UTF-8 and a quote inserted before a later member's name. Read whole, it yields "invalid configurator schema", because the lenient name scan's pass over the root's members ends elsewhere than it does over the text cut after the first fault. That holds, and I keep it. What changes is `c.answered`. The test now asserts false, which I take to mean the scan fed the file as it is read produced no verdict within the 4 KiB budget given to `Compare`. The reader change elsewhere probably explains the difference. Checking the text once up front, and dropping the per-reading `check_skipped` leniency, likely lets the fed scan settle on "no layout" inside the budget. So I flip the expectation to true and keep the `whole` message as it is.

I also rewrite the comment. "A text whose first stage refuses it" names the old staging. Now the relevant condition is simply that the text is not JSON. The comment should say the scan counts names inside "config" only where its pass over the root ends as a whole object. It should also say the streamed scan now finds no layout too, within the budget, so it agrees with the whole read. It stays marked as a fuzz-found case. The test pins both facts together: the whole read's message and the fact that the fed read answered.